The task form's save button does nothing, and typing a date gives no help. Clicking it should append the task typed into the four fields to the task file in the program directory. A lone digit in the day or month field should be padded first. If any field is empty, a plain "something wrong" message box should appear and nothing should be written. The fields should clear after a successful save. Filling the day, month or year field should move the cursor to the next field, so a whole date can be typed without reaching for Tab.

Right now Command1_Click, Text1_Change, Text2_Change and Text3_Change are all empty, so the entry half of the form is dead while todaystask already scans the file and reports problems through reportFileProblem. For saving I want to reuse that machinery. I resolve the path with taskstore::taskFilePath(m_programDir), take a number from m_fileNumbers.freeFile(), and open a platform::TextFile in Append mode. If the open fails, I report it through taskstore::fileProblem with the phrase "opened for saving". If appendRecord fails, I report it with "written". I build the bytes with taskstore::buildRecord so the layout is defined in one place next to the scanner. I won't hand-format the record here.

Order matters. The file is opened first, then single-character date fields are padded with padDateField, and only then are all four fields checked for emptiness. On an empty field I close the file and show a QMessageBox with no icon and no title. The style would put an icon on the Ok button, so I clear that explicitly. I clear the fields only after a successful write, so a failed save leaves the user's text in place. The auto-advance logic is the same for all three fields, so one small helper compares the text length with 2, 2 or 4 and moves focus to the next field.

The tests need a shared window fixture. The old local Window struct in the existing test file goes away in favour of a TestWindow that apparently takes a flag, probably whether to show or wire up something. Its definition needs a look. Tests should cover these cases: a save appends exactly the built record, "5" is padded before saving, an empty field writes nothing and shows the message, a failed open is reported, the fields clear after a save, and focus moves after two, two and four characters.